The entry tests keep their own copies of the same fixtures. The bencoded-form test defines its own `signed_form` and `main_form` helpers and a table of one entry per kind. The signature test repeats `signed_form`, and the binary-form test hand-writes its own list of kinds. These copies drift: the binary test's symlink, stream and deleted cases already differ from the bencoded test's. The aim is for every entry test to share one set of kinds and one set of serialization helpers, so that a new kind or form change only has to be made once.

This file keeps file-local copies of `signed_form` and `main_form` in an anonymous namespace. `signed_form` wraps `SerializeSigned` in a fresh dict and bencodes it. `main_form` does the same with `Serialize`. The file also has a `kKinds` array with one `PlainEntry` per kind: plain file, folder, symlink, empty file, stream and deleted. Two tests walk that array: the round trip in both forms, and the check that a device without the content key passes the part on unchanged. The signature test file has its own identical `signed_form`. The binary-form test has a separate `Case` table with names and slightly different paths, and its deleted case has no `otime`.

I'm moving both helpers and the kind table into the shared test header, next to `PlainEntry` and `read_entry`, as inline functions. A namespace-scope array in a header would need to be inline or would be duplicated per file. Instead I'm using a function that returns a reference to a function-local static vector. That gives one definition in every translation unit and avoids initialization-order concerns. In this file, the anonymous namespace then becomes empty, so it goes, and both loops iterate `entry_kinds()`. The test bodies otherwise stay as they are.

The other files need matching edits. The signature test drops its own `signed_form`. The binary test loops over `entry_kinds()`. It loses the hand-written names, so it should build its failure message from `StateName` and `TypeName` instead. Its symlink, stream and deleted inputs become the shared ones, which gives it the bencoded test's paths and an `otime` on the deleted entry. I should confirm that it still passes with those inputs. No new assertion is needed here. The tests should cover exactly the same kinds and forms as before, and they should still compile and pass.